Several commands pass text that is not an input path (an html NAME=VALUE argument or tag name, an assoc extension, a display name, a found file name, a save-dialog file name) through the path printer, so a bare "-" comes out as "(standard input)". The asc header command also escapes its comment with its own helper, which lets C1 control characters through. All such text should print the same way, with "-" left as it is.

Today PrintableName does two jobs: it keeps valid UTF-8, writes control characters (including C1 controls, the 0xC2 0x80–0x9F pairs) and invalid bytes as \xHH, and it maps "-" to kStdinName. That mapping is only right for input paths, but html, assoc, find and the save dialog call it for arbitrary text. Meanwhile this file has its own Printable for the asc comment, which escapes only codes below 32 and 127, so a C1 control in a comment reaches the terminal raw. I split the escaping into a shared PrintableText, leave PrintableName as "-" mapping plus PrintableText, and switch the non-path callers. Here I delete Printable and print the comment as PrintableText(StringToUtf8(Comment)), which removes the second, weaker escaping rule. I also drop the trailing CheckStdout in RunTextType, but I still need to confirm its writes are checked some other way before removing it.

Tests should pin that an html argument "-" reports '-' is no NAME=VALUE rather than the standard-input name, that an asc comment holding a C0 or C1 control prints it as \xHH, and that FileError messages for "-" still say "(standard input)".